The saved height of the drive-tree pane and of the lower right pane is not kept once the recovery window grows. The settings are read while the window still has its design size. When the window manager then maximises it, the panes keep whatever they got at that smaller size, so a stored height such as 477 is lost. It can also be written back wrong on close. Both panes should take the stored or dragged height again whenever there is room for it. In a window too small for that height, they should stay equal to each other.

Today LeftSplitter and RightSplitter are plain QSplitters. The only way the two pane heights are tied together is through the splitterMoved handlers, LeftSplitterMoved and RightSplitterMoved. When the settings are applied at the design size, the splitters may clamp the requested height. A later resize only redistributes by stretch factor, so the value read from the ini is never requested again. Nothing remembers the wanted height. Only the current sizes exist, and they already carry the clamped result.

I will keep a single wanted height in paneHeight_, starting at -1. It is set whenever the user drags either splitter. The settings-reading path also has to set it, and that path still needs checking. I also need a hook that runs after a splitter lays out for a new size. A small QSplitter subclass that calls a callback after QSplitter::resizeEvent is the simplest way to get that. An event filter would fire before the splitter's own layout, and listening on the frame's resizeEvent would not be reliable for the same reason. The callback, KeepPaneHeights, sets the drive pane to paneHeight_ and mirrors it to the right splitter through LeftSplitterMoved. If the lower pane could not reach that height, it shrinks the drive pane to match. KeepPaneHeights calls setSizes, which could re-enter through resizes, so a keepingHeights_ guard is needed. When paneHeight_ is not positive the hook does nothing.

The test should cover both frame kinds, each with its own ini section and key. It should check that after maximising both panes report 477, and that at 798×568 they are equal and below 477. It should then check that growing back to 790 restores 477 in both, and that closing writes 477 back rather than the shrunken value.